The chord vocabulary only gives pitch-class masks for its own fixed list of chord kinds, carried on each kind. Other code holding an arbitrary chord code has no way to learn which pitch classes that chord contains relative to its root. We need that, for any code, with the root always included.

Right now VocabularioAcordes only hands out masks on the kinds from tipos() and through classes, which rotates the precomputed tipo.mascara of a TipoAcorde onto a root. A chord code that did not come from tipos() therefore has no mask at all. The code already encodes its degrees, since Especialista exposes NUMERO_GRAUS and temGrau. I can build the mask straight from the code instead of searching tipos() for a matching entry, which would fail for codes outside the list.

I start the mask at 1 so bit 0, the root, is always set, even when no degree is present. Then, for each degree the code has, I set the bit at semitonsDoGrau(grau) % 12. The modulo folds extended degrees (ninths and up) back onto their pitch class. The result is relative to the root, like tipo.mascara, so classes can rotate it afterwards. The header comment needs to say this.

A test should check that mascaraDoCodigo(tipo.codigo) equals tipo.mascara for every kind in tipos(), probably. It should also check that an extended chord folds its ninth onto the second's bit.